The trailing comments in the PacedAudioRenderer header are separated from the code by three spaces instead of the two the formatter expects. That makes the file fail the formatting check and adds noise to later diffs. It should match the project's formatting rules.

The class declares `blockSize` as 480 with a trailing comment noting it is 10 ms at the 48 kHz `sampleRate`. It also declares the `block` buffer, two channels of `blockSize` samples, with a comment marking it as owned by the render thread. Both comments are set off by three spaces, while the usual formatter convention, probably clang-format's SpacesBeforeTrailingComments, is two. Nothing about behaviour is wrong here. Only whitespace differs, so a formatting check would flag these lines and any later edit nearby would pick up unrelated churn.

I am only changing whitespace before the two comments. The values, the buffer shape and the comment text stay as they are, so there is nothing to test beyond the code still compiling and the formatter reporting the file clean. Other files may carry the same three-space habit and probably need the same treatment. I'll run the formatter across the project rather than fix each one by hand.